The comment above the Advice struct describes what PairAdvice does: the pair `fixed` and `moved` and the stretches on their shared line. It does not describe the struct, so a reader cannot tell what Advice holds. The comment on the candidate moves inside PairAdvice also leaves unsaid that `fixed` shifts the opposite way. Both comments should describe what they sit above, so the code reads correctly.

Right now the comment that introduces the Advice struct talks about `fixed`, `moved` and `stretches`. Those are parameters of PairAdvice, not members of Advice, so the comment is on the wrong declaration. Advice only carries the sentences, the noArrangement flag and the unreached places. Its comment should say that: what helps between two monitors, the sentences, and, where a move is advised, what the moved layout leaves. The sentence about `fixed`, `moved` and the stretches belongs with the PairAdvice description that follows the struct, and its paragraph about overlapping extents continues naturally from it. So I move that sentence down instead of dropping it.

Inside PairAdvice, the comment on the Candidate list names three moves: the monitors moved together, the one of the pair among them, and the shift of `moved`. It does not say that this shift is the one that lines the pair up. It also does not say that, as the comment I am adding puts it, `fixed` moves the opposite way. I want to spell both out. The change only touches comments, so no behaviour changes and no test needs updating. I should still check that the opposite-direction note matches how the code treats `fixed`.